On a large die's first view, only straight lines are written straight into the view's figure arrays. Every arc still builds and reads a display list, even when its line type draws it plain, and that costs time and memory on dies full of arcs. Arcs drawn plain should skip the list the way lines do. Their boxes, kinds and records must match what their own lists give, bit for bit, in every display mode.

Today CElement has a virtual StraightFigure(start, end) that only CLine overrides. When its display is dirty it returns the two ends, refreshing changed bridges first. SectionFigures::AddStraightFigure uses those ends to write a Polyline figure with two records and the box of the two ends. An arc has no such path, so it always goes through a display list. I could add a second virtual just for arcs. Instead I'll widen the one query into GetSingleFigure with a small struct: an arc flag and up to three points. For a line that is start and end. For an arc it is centre, start and end, running counter-clockwise from end to start as DisplayList.h describes it. One virtual keeps the base default (false), and the caller has a single branch. CLine fills two points, and CArc fills three after TakeCurrentNodes.

The section side has to write what the list's arc output gives: the centre, the radius, start and end, the end marked when the sweep passes a half turn, and the drawn box. I'll probably build that from an ArcSweep helper. I'll also ask the line-type table once per type per build rather than once per element. A test should compare fresh and list-built figures bit for bit in each mode. It should cover full circles, exactly and just over a half turn, tiny sweeps, bridged arcs, and a wave line type, which must fall back to the list.